In the pattern word-row kernel, the 16-level alpha-source path gets each lane's level by building a 16× alpha, calling the general blend product and then shifting right by 4. That is more work per lane than this narrow input range needs. The level should come straight from the table entry and the 4-bit alpha, and must stay bit-identical to P[entry][16 A] >> 4 for every entry and level.

Today PatternWordRow masks alphaPad to 4 bits, shifts it left by 4 to get s16, and uses s16 for the all-zero early-out. It then loads the entry row and computes blend::Product(entry, s16) >> 4 as the level passed to LevelBlendInPlace. The only inputs are an 8-bit entry and a 4-bit alpha. P[entry][16 A] >> 4 equals floor(entry × A / 255), which equals P[A][entry]. For A below 255 that quotient is the high 16 bits of entry × (257 A + 1). So one MulHigh against a per-lane constant 257·alpha + 1 replaces the product and the shift. With alpha ≤ 15 the multiplier stays within 16 bits, at most 3856. The early-out can test alpha itself for zero instead of the shifted value, and it behaves the same.

I am not changing LevelBlendInPlace or the non-alpha branch. Whether this matches the general Product rounding everywhere is exactly what the test has to pin down. It should loop over all 256 entries and all 16 levels and check (e × (257 a + 1)) >> 16 against t.P(e, 16 a) >> 4. That covers the a = 0 and e = 255 corners.